Formatting across the project is inconsistent. Brace placement, switch-case indentation, long-line wrapping and include order differ from file to file. In this fuzz harness, a chained ternary and a range-for header run far past the line width the rest of the code keeps to. The code should be brought to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The harness's isUtf8 works out a UTF-8 sequence length from the lead byte with one long nested conditional. The loop in LLVMFuzzerTestOneInput iterates over kConnectionFileValue and kDriverFileValue in a header that is also too wide. Both are correct; they simply do not match the column limit and layout the formatter applies elsewhere. The same pass probably touches the other sources too: SettingsStore's system includes move to their own group, switch cases get indented, opening braces move onto the function line, and long calls wrap. So I reformat this file with the project's formatter rather than by hand. That way the result matches what it produces everywhere else and won't churn on the next run.

Lines only get rewrapped. I put the ternary one branch per line with the conditions lined up, and break the for header after the colon. The thresholds 0x80, 0xf0, 0xe0 and 0xc0 and the 0 fallback for a stray continuation byte stay exactly as they are. The fuzz target gets no new test. What matters is that it still builds and that the existing fuzz and unit runs behave as before.